Searching the archive feels slow once it holds many records. Every search builds a text line per record, up to about a hundred thousand, and then looks for what the user typed in each line. The same key or criterion text is handled again for every line. Some inputs, such as a long run of one letter followed by a near-miss key, make each line cost much more than its length. Searches should take time in step with the amount of text. Matching must still ignore case only for A to Z, leave accented letters as they are, and never match an empty key.

Today containsAsciiCaseInsensitive tries every start position in the haystack and compares character by character. It calls lowerOf on both the haystack and the needle character at every comparison. When a near miss fails it restarts one position further on, so a haystack of many 'a's searched with "aaa…ab" costs roughly haystack length times needle length. Callers such as findInList and SearchCriteria::score also pass the same needle for every line, so it gets lowered again each time.

I want an object built once per needle, AsciiCaseInsensitiveFinder. Its constructor stores the lowered needle and a KMP fallback table. Its foundIn reads each haystack character once, lowers it once, and falls back through the table instead of rescanning. Lowering the whole haystack and calling QString::contains would allocate a new string per line. Qt's own case-insensitive matching probably folds Unicode case, and that would change what "niccolò" finds in "NICCOLÒ". The empty-needle and too-long-needle early returns stay as they are. containsAsciiCaseInsensitive becomes a thin wrapper so its behaviour holds. findInList and SearchCriteria need to build their finders up front, SearchCriteria keeping one per non-empty criterion. Separately, trimmed copies its result. I'm adding trimmedView and leaving trimmed as a wrapper, so the line builders can append trimmed columns without a string per field.

A test should check a set of cases: near misses ending in a match, near misses only, a failed match that restarts inside itself, a repeated prefix, mixed case, accented letters staying distinct, trailing blanks kept as typed, an empty needle, and a needle longer than the line. On top of that, an exhaustive check over every line of up to seven characters from "a", "b" and "A" against every needle of up to four should agree with lowering both strings and calling contains, with an empty needle never matching. That catches mistakes in the fallback table.